The access object is about to get data objects, key pairs and certificate handling in a second source file, and that code needs the same small tools this file keeps private. Those are building search attributes from a container name, writing big-endian length prefixes, and handing a result to a caller's record with the usual room rules. Callers also need the container-name list of EnumNames as plain bytes. They must be able to tell a failed gathering step of the object search apart from a search that never started. The existing record-based EnumNames must keep working exactly as it does.

Today the helpers Attr, NameAttr, PutBe16, FitsRoom and HandOut sit in this file's anonymous namespace. The object-management methods going into their own source file need every one of them. Copying them would let the room rules drift between files: a null pbData gets the length, and a result that does not fit gets the needed length plus CKR_BUFFER_TOO_SMALL. So I move them into a shared tools header under a p11inter namespace. This file includes the header and pulls the namespace in with a using-directive inside its anonymous namespace. Call sites stay as they are.

EnumNames currently does three things in one body. It runs the search for CKO_DATA objects carrying kContainerMarker, dedupes the names it reads into up to kEnumNamesMax entries, and then fits and hands the packed list to a tag_H_DATA. The planned plain-buffer EnumNames (unsigned char* out, unsigned int& outLen) needs the same list but different hand-out rules. Its contract also says a failed gathering step sets outLen to 0. I split the work: a ListNames method builds the packed list into a caller's vector, and the record-based EnumNames becomes a thin wrapper. The wrapper keeps the m_pFuncList null check, calls ListNames, and then applies FitsRoom and HandOut exactly as before. ListNames clears the vector before packing, so a reused vector does not collect stale entries. On a failed search it returns early and leaves the vector untouched. Callers must check the return value and not read the vector.

The harder part is the "failed gathering step" signal. Find starts the search, asks for objects, and calls C_FindObjectsFinal whenever the search has started, because the library allows one search per process. Only the return code comes back, so a failure in C_FindObjectsInit and a failure in C_FindObjects look the same to the caller. I could compare return codes, but the same CK_RV can come from either call, so that would guess. Instead Find takes an optional bool* gatherFailed. It clears the flag on entry when the pointer is given, and sets it only when C_FindObjects fails, which is the same place found is already zeroed. An init failure leaves the flag false. ListNames passes the pointer through, and the record-based EnumNames passes nullptr, so its behaviour does not change.

The default of nullptr matters for edge cases. Every existing Find caller has to keep compiling and keep its meaning. I need to check whether the new parameter gets a default in the header or whether each call site needs an explicit nullptr. FitsRoom returns true for a null record, and HandOut returns early for one. So the too-small branch in EnumNames only touches out->dwLen when out is non-null, as before. An empty list still goes through HandOut, which writes a length of 0 and copies nothing.

Other pieces still need to move with this. The class declaration has to gain ListNames and the extra Find parameter. The new object source file has to include the same tools header instead of defining its own copies. The plain-buffer EnumNames probably belongs there, using ListNames and the gatherFailed flag.

Tests should pin the unchanged behaviour of the record-based EnumNames. That covers asking for the length with a null pbData, a too-small room returning the needed length with CKR_BUFFER_TOO_SMALL, and names packed as a u16 big-endian length plus bytes with each container listed once. For the plain-buffer form, a test should check that outLen carries the list length on success. It should also check that outLen is 0 when C_FindObjects fails. Provoking that failure through the installed library may be hard, so that case probably needs a controlled function list.